The viewer can only export data, either the whole day or the visible range (Export day / Export view). When someone writes a service report, they cannot get a picture of the plots as they look on screen. They end up taking screenshots, and those carry no context. I want the toolbar to offer a way to save the visible plots as a PNG picture. It should also offer a PDF report that lists the events overlapping the visible span on the following pages. Each output should be labelled with the log folder, the time span shown and the time of export. Success should be shown in the status bar.

Today the toolbar in the ViewerWindow constructor has Reset, Export day and Export view. The last two go through Export(bool visibleOnly), which writes data and has a path override for tests, m_exportPathForTesting. Nothing renders the PlotArea to a file. The event pane holds the events for the loaded span (m_events->Span().events), but the window has no way to ask which of them fall inside what the user is looking at.

I'll add two toolbar actions that call ExportPicture(false) and ExportPicture(true). I'll keep the rendering itself in a separate report module that exposes SavePng, SavePdf and TitleLine. That way the window only assembles the title, the path and the event list. Page layout and the rule about writing to a temporary name and then renaming stay out of the window code. Those rules include refusing a ".qmp" target.

The title needs a readable span. When a day is shown (ShownDay() >= 0), I'll compute day * kSecondsPerDay plus the view offset and format it with DateTimeText, replacing the 'T' with a space. With no day, I'll fall back to TimeText of the offset, clamped at zero so a negative view start does not wrap when cast to uint32_t. The suggested file name reuses the start stamp with colons removed and spaces turned into underscores, placed in the home directory, with a png or pdf extension.

VisibleEvents returns nothing when no day is shown. Otherwise it keeps events whose end is at or after the view start and whose start is at or before the view end. That is inclusive overlap, so an event touching either edge counts, and an event spanning the whole view counts too. I'll reuse the testing path the same way Export does: when it is set, there is no dialog, and a failure does not raise a QMessageBox. Cancelling the dialog returns false silently. On success the status label gets QMP_REPORT_DONE with the native path. The string table also needs entries for the two action labels, the two file filters, the title format, the events heading, the no-events text and the done message. The header needs the new declarations and an include of Events.h.

Tests should set the export path, load a day and narrow the view, then call ExportPicture for both formats and check that the files exist and are non-empty. They should also check that VisibleEvents includes events touching the view edges and excludes events entirely outside. It is also worth checking that a failed export to a bad path returns false without opening a dialog. A ".qmp" target should be refused, probably in the report module's own tests.